Two places decide which modifier keys are held, and each does it its own way. The ImGui interface reads them from its key-down array by SDL scancode. The input router walks every held key and compares its DirectInput code. If these drift apart, the interface and the router can disagree about Ctrl, Shift, Alt, Super or Space for the same keys. There should be one reading of the held modifiers, by SDL scancode, that both use. This keeps the interface and the router in agreement, and Space should come with it.

Today UpdateModifiers takes io.KeysDown and ORs the left and right SDL scancodes for Ctrl, Shift, Alt and GUI to set io.KeyCtrl and the others. InputRouter::Follow does its own loop instead. For each held key in keyDown_, it looks up the stored DIK in keyDik_ and compares it against the kDik constants for control, shift, alt, space and Windows. ShiftHeld repeats that loop just for Shift. keyDown_ is already indexed by SDL scancode, so the DIK detour is a second definition of the same thing that could drift from the interface's.

I'll add one helper in the platform layer. It takes a bool array of the scancode count by reference and returns a small struct of ctrl, shift, alt, super and space. The interface and the router both call it. Taking the array by reference to a fixed size makes a mismatched array fail to compile, which is better than passing a pointer. That needs the router's kKeys to equal the shared scancode count, and ImGuiIO::KeysDown to be exactly that many bools. A static_assert pins the ImGui side and ties it to SDL_NUM_SCANCODES, so an ImGui or SDL upgrade that changes either size breaks the build instead of reading out of bounds. The router's space and superHeld_ come straight from the struct, and ShiftHeld becomes a one-liner.

Whether keyDik_ still has other users in the router needs a look before touching it. A test should check that each left or right key alone sets its modifier, that Space sets only space, and that an all-false array yields all false.